The fault-injection preload library used by the torture suite supports more than the suite needs, and some of it misleads. It offers an "eagain" action, which is not a realistic failure for the regular files under the target folder. It also writes its per-call report when the process gets SIGTERM, which does file I/O inside a signal handler and forces exit status 143. The library should offer only the faults the suite relies on: eio, enospc, short, zero, kill and stop. It should write its report only at normal exit, and its header comment should describe exactly that.

The library counts hooked calls on files under QFAULT_PREFIX and, at the Nth counted call, injects the fault named by QFAULT_DO. `decide` handles the errno faults. For eio, enospc and eagain it sets errno (EIO, ENOSPC or EAGAIN) and returns -1. Every other action is returned to the hook to act on. When QFAULT_REPORT is set, `setUp` registers `writeReport` with atexit and also installs `onTerm` for SIGTERM. That handler calls `writeReport`, which runs fopen, fprintf and fclose inside the handler, and then calls `_exit(143)`. Those stdio calls are not async-signal-safe. Catching the signal also changes how a terminated process looks to whoever waits on it.

I am removing both features instead of repairing them. Reworking the SIGTERM path to use only write(2) would still leave the report dependent on how the process dies. The orchestrator is better off counting on a report only after a clean exit and treating a terminated run as having no report. EAGAIN from a regular-file write is not something the kiosk code meaningfully faces, so a fault for it tests nothing real. With eagain gone, the errno choice in `decide` reduces to EIO or ENOSPC, and the action enum and name table shrink together. I am letting the name table take its size from its initializer. I need to confirm that the QFAULT_DO parser still iterates up to `kActions` and that the enum and table stay the same length. I also need to look at what the parser does with an unknown value like "eagain" now. Ideally it falls back to counting only and does not index past the table.

Other places need checking too. Any torture scenario or orchestrator step that passes QFAULT_DO=eagain, or that reads a report after sending SIGTERM, probably needs adjusting. The header comment must match the remaining actions and the at-exit-only report. In the same pass, the torture driver reports unsaved and open-failure events from the settings store as plain "ALERT …" lines through `say`. The orchestrator's parsing of those lines should be checked against that wording.

Tests should pin down four things. With QFAULT_DO=eio and QFAULT_DO=enospc, the Nth counted call fails with the matching errno, and a "fired" line is written. A normal exit still produces the "<call> <count>" report. A process ended by SIGTERM leaves the default termination status and writes no count lines.